When Auto Fit finishes, the curve at the fitted solution is simulated on the UI thread inside the finish step. On a slow engine this stalls the interface after the fit's progress display has already gone. That simulation should run on the worker along with the fit. The finish step should then only store the curve and report the engine's messages, as Run > Simulate already does.

In this file, RunSimulation reads the inputs through RunInputs and runs the workbench's simulator. It then hands the result to StoreResult, which puts the curve and the working columns into the model and tells the engine's messages. Simulate already splits the work this way: the engine runs on the worker, and finish calls StoreResult with the stored result. StoreResult sits in the anonymous namespace, though, so the auto-fit code cannot reach it. That code calls RunSimulation from its finish step, which runs the engine on the UI thread.

I will move the helper out of the anonymous namespace, rename it StoreEngineRun, and declare it in the header next to RunSimulation. RunSimulation and Simulate keep the same behaviour under the new name. RunInputs stays file-local. The auto-fit compute step then simulates at the solution itself, using a copy of the model and the inputs that RunSimulation would read, and finish stores that result. When there is no result or the ssq is not finite, no curve is made. A test should check that a fit leaves the same stored curve and messages as running RunSimulation after applying the solution.